Recordings today trust the frame size the caller passes when recording starts, so a camera that reports 1280x720 but sends 160x120 yields a header that players misread, and a resolution change mid-recording mixes sizes in one file. Every file also declares a fixed 16 fps whatever the camera delivered. Two recordings begun in the same millisecond, or in a very long folder path, can collide on a name. Callers cannot see which files a recording produced, how many frames were written or dropped, or why it stopped. Each file should match its pictures and its real rate, never replace an existing file, and report its state.

Right now Recording::Start closes any running writer and stores the width and height it was handed. Those values go straight into the header, and the rate is the constant kRecordingFps of 16. Free names are found by calling stat through FileExists and stepping up to kMaxNameAttempts. That is a check-then-create sequence, so two recordings can still pick the same name between the check and the open. How it behaves on paths past 259 characters needs a look. Nothing reports what happened: beyond the current path and a frame count, a caller cannot learn which parts a rollover produced or why recording stopped.

For naming I want the file created exclusively, and on a clash to try "name_2", "name_3" and so on, so an existing file is never replaced. The test writes "taken.avi" and "taken_2.avi", begins on "taken.avi", and expects "taken_3.avi", with both older files left byte-for-byte unchanged. Time-named rollover parts may now carry that suffix, so IsTimeName has to strip an underscore found from position 20 before comparing against the shape. A second test builds a folder deeper than 300 characters and records into the same RecordingPath twice in a row. It expects two files, the second ending "_2.avi", and both consistent.

The frame size should come from the pictures themselves; the new jpeg_markers include is there to read it. If the caller passes 0x0, the provisional header says 0, and the first frame rewrites it straight away to 160x120. A later picture of a different size finishes the current file and continues in a new part. I prefer this to scaling or rejecting frames because one AVI stream can declare only one size. The test feeds small, small, large, large, large, small and expects three parts holding 2, 3 and 1 frames. Each part must be consistent and decode under ffprobe with nothing on standard error.

For the rate, the provisional header keeps declaring 16. The final header declares (frames − 1) divided by the span between the first and last frame, falling back to 16 when there are fewer than two frames or no span. Timing real frames would make tests slow and flaky, so the recording reads an injectable clock. The fixture installs a clock that steps 62500 µs per read, so bursts still come out at 16. The table test pins a 33333 µs interval to 33333 microseconds per frame at avih offset 32 and 30.0003 fps, 80000 µs to 12.5 fps, and one frame or none to 62500 and 16.

Reporting goes through a status snapshot. It gives whether recording is running, every part in order, frames written across parts, frames dropped, and an optional failure with code, cause and action. Start keeps its bool result; Begin returns an outcome that is empty on success, which is why the tests assert it false. Starting again resets the status to the new recording. A frame too large for any file counts as dropped, not as a failure. Dropped frames reported by the producer count only while recording, so drops before start or after stop are ignored.

The old test for a missing folder moves to a failure suite, where the cause can be checked as well. That suite also covers a full disk, a file-size limit and a deleted file: each must end the recording with its cause and leave a file that plays every claimed frame. The rollover test switches from a set to an ordered vector so it can compare the status's file list exactly.